When a peer logs in again, the pair slot passes to the new login at once. Exchange requests made for the old login (RESB_FREE, ABT_SIO_REQ_ESB, HOLD_INIT) can still be waiting, and they then free or hold the new login's exchange. They should be dropped with a "late" warning instead.

Today only FCP sequences are checked for a replaced login. In proc_request, drop_if_login_replaced takes the FcSeqPayload and compares its getLoginFor() with the login the pair now serves. RESB_FREE, ABT_SIO_REQ_ESB and HOLD_INIT are not checked: they look up the pair by their eeIdx par and go straight on. Because the slot is reused for the next login at once, a stale request hits the new login's ESB.

I'll generalize the helper so it takes a cMessage and the login number as separate arguments. The FCP path passes getLoginFor(). The exchange requests pass their "login" par, which means FC-4 has to attach that par, so the request helpers and probably the FC-4 side need to add it. The warning name uses the context object only when the message really is an FcSeqPayload with a context pointer; otherwise it uses msg->name(). A test should cover the case where the peer logs in a second time on the same pair. A HOLD_INIT and a RESB_FREE tagged login 1 should both be warned as late and leave resbInUse at 1, and a RESB_FREE tagged login 2 should then free it. "found no requested ESB Table" must not appear.